The stream tests use a small helper with a very generic name to label their traces with hexadecimal values, and that name is likely to collide with other code. The tests should keep building and keep printing the same "0x…" trace labels as before.

Right now the tests define a free function `Hex(unsigned long)`. It formats the value with snprintf and "0x%lx" into a 24-byte buffer and returns it as a string. Two table-driven tests use it inside SCOPED_TRACE: the unsigned-long-form test on `r.value`, and the end-of-data-beyond-32-bits test on `r.length`. A bare `Hex` is the kind of name another header or test file probably also wants. If such a declaration becomes visible in this file, the call could become ambiguous, or the two definitions could clash when linking.

Giving the helper a more specific name fixes both problems. I'd rather do that than only wrap it in an anonymous namespace or mark it static. That would probably stop a link clash, but an overload visible from a header could still make the call ambiguous. The body stays as it is, so the trace text, including values above 32 bits, stays the same. Both SCOPED_TRACE calls need to use the new name. A test only needs to pin down that both tests still build and that their trace labels still show the same values.